Deeply nested input, such as switches inside braces or command arguments inside command arguments, uses more stack per nesting level than it needs. Each level should cost less stack, so that deep but legal nesting parses correctly and does not run out of stack first.

Every nesting level passes through a chain of parser frames, and some of them are heavier than they need to be. parse_switch_content checks for a `{` group, but the atom loop, with its items vector, lives in the same function, so that loop's frame stays on the stack while a brace group recurses. I will move the loop into its own out-of-line member so the brace path keeps a small frame. The parse_named_command wrapper adds a frame and a large optional return slot on every control word that is not one of the always-raw names. I will drop it and have parse_control_word call find_named_command and the handler directly. That file then needs named_commands.h, and named_commands.cc no longer needs parser.h. The atom path in parse_recoverable_group_or_atom also goes out of line.

The recovery helpers keep a full Parser::Checkpoint where a position is enough. A failed attempt already undoes itself, and a failure before an attempt only skips whitespace. So recover_as_raw_command can take a std::size_t and call set_pos. Tests should check three things. Deeply nested switches and command arguments still parse. A failed non-fatal argument still becomes the raw `\name` and resumes right after the name. Fatal errors still pass through unchanged.